Opening a large JPEG, HEIF/AVIF or JPEG XL file leaves the window showing only a wait state until the full decode finishes. Users should instead get a quick, rough first look at the picture. That look should come from the cheap reduction the decoder already offers, with the full picture replacing it afterwards.

Today the decode worker's Request carries maxSide and a single flag bit, kUpright, and Serve refuses any other bit. A reduced request nearly always ends in exact scaling to maxSide through LoadReducedImageFile. That scaling is what makes a reduced decode cost nearly as much as a full one. The window now wants to submit a second, reduced decode next to the full one for big files, and that only pays off if the reduced decode stops wherever the decoder reduces cheaply: a JPEG's DCT scale, a HEIF thumbnail, a JPEG XL early pass. I need the protocol to say "roughly".

A new flag bit is the natural fit, rather than a new field. It keeps the Request layout unchanged, and Serve's validation only widens its mask. The meaning matters for this header. It applies only together with maxSide, and the result may come back larger than maxSide when the decoder cannot reduce that far. cWorkerProcess::Exchange should set the bit only when iMaxSide > 0. Serve has to pass the bit through Decode into LoadReducedImageFile. A test should check three things: that kRoughly is accepted while unknown bits still end Serve with 2, and that a rough JPEG result is at least maxSide on its longer side.